Several desktop tests each set up a polled loop by hand. They add a tag config to the installation and then bind its PV, SV and MV to "<name>.PV", "<name>.SV" and "<name>.MV", which are the addresses the tick client serves. The same four lines appear in the acquisition-during-search test, the history-load test, the plant-week test and the week-interval test. This is noise, and it is easy to get slightly wrong in one copy. I want each of these tests to declare a polled loop in one line. Their behaviour and assertions should stay exactly as they are.

Today four tests in this desktop test file repeat one pattern. They call inst->AddTagConfig(name), keep the returned TTagConfig pointer, and set Binding.OpcPV, OpcSV and OpcMV to name plus ".PV", ".SV" and ".MV". Three of them use the fixed name "P". The plant-week test does it inside a loop over kPlant names "L%1". None of them touches the pointer again after setting the bindings. The variables p and t exist only so the three bindings can be written, so one call can replace the block without losing anything.

I'll put a small free function next to kLoops and kRows in the anonymous namespace. It takes the installation and a name, does the four steps, and returns the TTagConfig pointer. Returning the pointer costs nothing, and a later test may want to change the config further; the present callers can ignore it. A fixture method is the other option, but the helper needs no fixture state: the installation comes in as a parameter. A free function also keeps it usable in tests that build an installation inside a nested block, as the plant-week test does. I'll add a one-line comment saying the tick client serves these names, because that link is what makes this binding shape correct. Without it the ".PV" suffixes look arbitrary. Other test files are being tidied in the same spirit, with a write-lock holder helper and a chromium-required macro, so this fits the same clean-up.

The edge cases are about order and naming. The helper must add the tag config to the same installation and in the same order relative to the surrounding calls. In the plant-week loop the config still has to exist before LoadObjectSeries(name, ...) and before the name goes into client->Loops. In the first test it must come before RebuildTree, because the errors-list count check expects kLoops + 1 entries and the polled loop is one of them. The helper builds the names from the QString it receives, so the QStringLiteral-built names in the loop give the same strings as before.

No behaviour changes, so no new test is needed. The existing assertions act as the check. The errors-list count after rebuilding, the history and poll expectations, and the whole-interval checks must all pass unchanged, which confirms the bindings are identical to the hand-written ones.